Saving a unit's values to a new file leaves it readable by group and others (rw-r--r--), even though those values include passwords. New files should be readable and writable by their owner only. Replacing an existing file should still keep that file's permissions.

The tool also needs to keep a running per-user record in the user's data folder. On POSIX that folder is under XDG_DATA_HOME or ~/.local/share. On Windows it is under APPDATA. Records must be appended whole, never half-written. The file and any folders created for it should be private to the owner. Timestamps should come out in local time on both platforms.

Today ReplaceFileAtomically creates a temporary file with mkstemp and fchmods it to a default mode. It then writes, flushes and renames the temporary file over the target. When the target already exists, its st_mode bits are copied, so a replaced file keeps its permissions. When the target is new, the default S_IRUSR | S_IWUSR | S_IRGRP | S_IROTH applies, which exposes passwords to every local account. The fix is to drop the group and other bits from that default. I keep the branch that copies an existing file's mode, because users who loosened or tightened a file on purpose should keep their choice. The header comment promises rw-r--r--, so it needs rewording. The on-disk test in the parameter-file tests asserts the old mode and should now expect owner_read | owner_write only.

For the per-user record I want an append helper. It opens with O_WRONLY | O_CREAT | O_APPEND and mode 0600, and it emits each record in a single write(). With O_APPEND each write lands at the end of the file, and a single call means a kill cannot leave half a record behind. A write that returns fewer bytes than asked is a failure, and I report it as ENOSPC rather than looping. The error from close also counts, because a deferred error on close would otherwise be lost.

Missing folders get created recursively with S_IRWXU, stopping at "", "/" or ".". If a path component exists but is not a directory, that is ENOTDIR. If another process creates a folder between my stat and my mkdir, mkdir fails with EEXIST, and I accept that. The data location prefers XDG_DATA_HOME, then HOME plus .local/share. Either variable is used only if it is absolute, and the result is empty when neither qualifies so callers can skip recording. For local time I use localtime_r rather than std::localtime, which is not thread-safe. The Windows side needs the same functions, using CreateFileW with FILE_APPEND_DATA, CreateDirectoryW, APPDATA and localtime_s, and the header must declare all three and include ctime.

Tests should pin down a new saved file's 0600 mode. For appending, they should check that the file comes out 0600 and missing folders 0700. Two appends should concatenate in order. A regular file standing where a folder should be must produce an error string. A relative XDG_DATA_HOME should fall back to HOME.